The arm simulator can't imitate what happens when a separate detection program crashes and restarts. Today the DetectTrash service is up for the simulator's whole life, so nothing shows how the supervisor and its clients react when detection vanishes mid-request and returns later. I want a way to restart the simulated detector while the simulator runs. Its service should leave the graph, drop the requests it holds unanswered, and come back after a configurable delay. The arm and the surroundings must keep working throughout.

Right now the constructor creates `detect_service_` once, inline, and nothing ever tears it down. I'll move that creation into a helper so it can run again later. A restart is triggered by SIGUSR1. The handler may only set a `sig_atomic_t` flag, so the real work happens on the next `on_tick`, on the node's single spinning thread. That keeps it in line with how the timer already handles everything else. On the flag, I reset `detect_service_` so it leaves the graph. I also erase every `pending_` entry tagged `Service::kDetect` without answering it, because a crashed process answers nothing. Then I record `detector_back_at_` as now plus the new `detector_restart_s` parameter, which defaults to 2.0 s. When that time is reached, I recreate the service and clear the optional. A second signal while the detector is already down is ignored instead of pushing the return time back. I log how many requests were dropped.

The header needs `<optional>`, the new field in `SimParameters`, the two declarations, and a class comment describing SIGUSR1. `read_parameters` should declare `detector_restart_s`, and probably also validate it like the other parameters, since a negative value makes no sense. A test should pin down four things. The service vanishes from the graph after SIGUSR1. Held detect requests never get an answer. Grab, release and move-joints requests keep working during the outage. The service returns after the delay.